The LZHUF decoder is checked on what it produces, but not on how far it advances the source stream when it is told to stop at a given original size partway through the data. Setup programs read this data in fixed 8192-byte chunks through a byte-at-a-time bit reader. Whatever follows the stream is probably read from where the source is left standing. So the source should end exactly at the last chunk that such a reader would have needed. This holds most of all around chunk boundaries, where reading one chunk too many or too few is easy.

The existing stream tests build token sequences and compare the decoded bytes against a plain window: random tokens, and a run past the tree rebuild. None of them looks at `source_position` after a partial decode. The source is read in 8192-byte chunks, so a decoder that looks ahead too eagerly, or refills its bit buffer at a different moment than a byte reader would, can leave the source one chunk off. It still decodes every byte correctly. I want a test that pins this down exactly where it can go wrong, when the reader first needs a second chunk and then a third.

To know which byte a byte reader has reached after each symbol, I will model that reader directly in the test instead of trusting the decoder's own bookkeeping. It keeps a window and a bit count. Before each read of 1 to 8 bits it takes one more byte when 8 or fewer bits are left, and past the end of the data it feeds zero. It walks an `LzhufTree` from `kRoot` one bit at a time and calls `Update` for each symbol. For a symbol below 256 it counts one output byte. For any other symbol it reads the 8-bit position code plus `kLzhufPositionTables.length[v] - 2` further bits, and counts `c - 253` output bytes. After each symbol it records the pair (bytes produced, bytes taken). A model this small is easy to check by eye. Checking against the compressed size alone would say nothing about the middle of the stream.

The test builds 30000 tokens from a fixed seed, about one in four a match of length 3 to 60 with a distance below 4096, and asserts that the stored form exceeds two chunks. Decoding at every symbol would be slow and add nothing, so I keep only the steps where the bytes taken fall in 8190..16400 and lie within two bytes of a multiple of 8192, just before, at or after it. The case where exactly 8192 bytes have been taken matters. The expected position there is one chunk, so the decoder must not fetch the next chunk early.

For each step I decode through that original size. The source position must equal the bytes taken, rounded up to a whole number of 8192-byte chunks, and the decoded prefix must match the token stream's decoded bytes. A final count of checked steps, more than 4, guards against the filter matching nothing and the test passing without checking anything.